The scenario window shows the information page, the layout list and the large layout view, but they are mostly read-only. I can't edit the information panel in place. That means its name, its description, its position, size, margins and padding, its colour, the background colour and the photo. The layout list has no way to pick a range of layouts. There is also no right-click delete from the tree, the list or the large view, and the tree has no pictures. I want all of this working so scenarios can be edited in one window instead of by hand.

Today the information page in TForm1 has a name line edit and a plain QPlainTextEdit for the description, one ComboBoxEx1, a frame, and a QLabel Image1 that shows the scenario picture. The group page is only the SG1 table, and the layout page has a frame, a label and a shape. So ShowInfoTexts and ShowScenarioPicture can display values, but nothing on screen writes them back into the scenario document. There is also nothing to select or delete layouts with.

The description needs a memo that drops down. It should have header buttons for formatting, and its keys should behave differently while it is open. I'll replace the plain edit with a TMemoDropDown and give it a handler for its header buttons, a HeaderButtonRect helper, and a DescriptionKey hook that returns true when it has consumed the key. I'll add a TToolSelector pair and two tool buttons as well. Their exact roles still need checking against the scenario fields; probably they hold font and alignment choices. Name and description each get a stored common::TFontSpec, which is why common/colortext.h is included. Spin boxes cover the panel's margin X/Y, width, height and padding, and all five share one change handler, PozycjaRozmiarInfoPanel_OnChange. One handler is simpler than five, because each of them moves or resizes the same preview. The preview itself is a TInfoPanel drawn over a TPictureBox, which replaces the QLabel so the panel can sit on the photo. Colour buttons open a picker that reports a colour and a name through ColorSelected. Values go back through WriteInfoText and WriteInfoInt, so every editor writes the document the same way, and InfoToControls fills the controls when a scenario loads.

On the list page I'll add a TRangeSlider with SetupRangeSlider and a change handler, plus an image list for the list and tree pictures. The implementation keeps the picture index on each tree node: 0 for information, 1 for layouts, and 2 to 4 for a layout of range A, B or C. BuildTreeImages provides those pictures. Gradient captions head each of the three pages.

Deleting can start from three places, the tree, the list or the large view, so one PopupDeleteMenu takes the source. popupSource_ remembers it, with 0 meaning none, 1 tree, 2 list and 3 large view. largeViewIndex_, which starts at -1, remembers which layout the large view shows. The selection is gathered by CollectTreeSelection or CollectGridSelection and returned as 0-based ascending indexes, so the delete code can work the same way whichever source opened the menu. I chose this over letting each widget delete on its own, which would duplicate the document edits and the renumbering. After a delete, UpdateNodeTexts refreshes the tree captions.

The awkward edge is the list's empty row. A group with no layouts still shows one row, so GridLayoutCount reports gridLayoutCount_ as the rows less the empty one. GridRangeLetter returns an empty string for that row, and CollectGridSelection must never report it. Double-clicking a list row and clicking in the large view need the same guard. A large view with index -1 should offer no delete. The colour and font state must also be reloaded on every scenario open, or one scenario's settings will leak into the next.

Tests should pin down several things. The grid selection should skip the empty row and come back ascending. The range letter should be empty for that row. Deleting from each of the three sources should remove the same layouts. Changing any of the five spin boxes should update both the preview and the written values. A dropped-down description should consume its keys and pass them on when closed.